The test fixtures each carry their own copy of the keyboard-modifier helper. The play-list test fixture has one, another fixture has an identical inline one, and temp-folder and file-writing code is also repeated. Tests that send keys should share one implementation, so that the fixtures cannot drift apart and the helper is not kept in several places.

Right now TPlayListTest has a static SetModifiers. It reads the keyboard state with GetKeyboardState, sets or clears the 0x80 bit for VK_SHIFT, VK_CONTROL and VK_MENU, and writes the state back. Another fixture has a byte-for-byte copy as an inline member. Both fixtures probably derive from TPluginTest, so I'm moving the helper there as a protected static, with its "as the GUI thread sees it" comment. Then TPlayListTest::Key keeps calling SetModifiers unchanged, and the inline copy goes away. I'll drop the declaration from the play-list header and the definition from its source file.

In the same cleanup, TPluginTest's file writing uses a shared WriteBytes, and its temp folder comes from TempDir out of TestFiles.h, which the base header now includes. RemoveTree's declaration leaves that header, so it is probably declared in TestFiles.h now; I'll check that callers still see it. The existing key-driven tests should pass unchanged. I'll pay particular attention to those that hold Alt, since Key sends WM_SYSKEYDOWN with bit 29 set.